In shared use, every record lock rereads the header count from the file, even when the lock is only taken to change a record and the count is never used. The lock should cost only the record reread. The count should still be current as of the lock whenever the natural order, the record count or the end of file next needs it.

Today lockRecord, when the table is shared, calls table_->refreshCount() right away. That means a header read on every lock. The record reread is needed for the lock to mean anything. The count reread usually is not needed: a caller that locks, edits and unlocks never touches the count. Still, I can't just drop it. NaturalOrder's first, last, next, prev, keyCount and keyNo, and toEof, all rely on the count being as of the last lock, and the test checks that another process's change to a record is seen after locking.

So I'll defer the reread. The lock only marks the count stale, and the table keeps a flag for that, which is set only when shared_ is true. A new private WorkArea helper, lockedCount, asks the table for a fresh count, and the table rereads only if the flag is set. refreshCount clears the flag itself, so goBottom's explicit reread also settles what the lock owed. The natural order and toEof switch to the new helper. cachedCount stays for callers that don't need it. The header comment needs rewording too. The test should check that keyCount after a lock reflects the other process's count.